Our process wrapper can either pass a child's output straight through or capture standard output and standard error together in one stream. Some callers, test helpers that stream a reader's output in particular, need the two streams kept apart: standard output sent to a descriptor they own and read themselves, and standard error sent elsewhere, such as /dev/null. Today those callers write their own fork and exec code. They also need the child's actual exit code, and the wrapper only offers a success check and a text description. Both should be available from the wrapper.

Today `Start` branches on `OutputMode` throughout. In capture mode it creates an O_CLOEXEC pipe and duplicates the write end onto both STDOUT_FILENO and STDERR_FILENO in the spawn file actions. After `posix_spawn` it closes the write end, closes the read end on failure, and keeps the read end as `outputFd`. In inherit mode there is no pipe, and the child keeps our output. Stdin always comes from /dev/null. Nothing lets a caller choose where each stream goes, so a caller that reads standard output alone ends up forking by hand, as the streaming helper in the image tests does.

I'll pull the spawn itself into a private `Spawn` that takes one descriptor for stdout and one for stderr, where -1 means the child keeps ours. `Start` then becomes a thin wrapper. Inherit mode passes -1 for both. Capture mode makes the pipe, passes its write end for both, closes the write end, closes the read end if spawning failed, and otherwise stores the read end in `outputFd`. A public `StartWithOutputTo` makes the same "already running" check and hands the caller's descriptors through unchanged. Those descriptors stay the caller's to close. I prefer this to adding a third `OutputMode`, because the mode cannot carry the descriptors, and one spawn path avoids duplicating the signal and attribute setup.

`Spawn` calls `CloseOutput` first, so a capture pipe left over from an earlier run does not leak, and probably leaves `outputFd` at -1 when the caller owns the output. The pipe-to-`outputFd` handoff now sits in `Start` and is no longer spread across the spawn code. Caller descriptors may well be O_CLOEXEC, but `dup2` in the child clears that flag on the target, so this is fine. Resetting `ended`, `waitStatus` and `output` stays in the shared path. `ExitStatus` returns `WEXITSTATUS` only when the child has ended, `waitStatus` is not -1 and `WIFEXITED` holds. Otherwise it returns -1, which covers a child still running, one ended by a signal, and one never started. The header needs comments spelling out descriptor ownership and the -1 convention.

The test helper that forks by hand should move onto this API, and its callers still need a look. Tests should check the following: stdout and stderr land on two separate caller pipes without mixing; -1 for either stream leaves ours alone; the caller's descriptors are still open after the call; `ExitStatus` reports a nonzero code such as 3 exactly; it gives -1 before `Start`, while the child runs, and after a kill by signal; and capture mode through `Start` still merges both streams as before.